The effect test rig can only feed a constant value on both channels while another effect is selected. Tests of deselected behaviour, such as the Ringer's recording of varying dry input, need arbitrary left and right signals fed through, cut into spans as long as the engine's, including a final partial span.

Right now `Deselected(frames, x)` builds one buffer of `kSpanLength` copies of `x`. Every span points `InL` and `InR` at the start of that buffer, with `Count` capped at `kSpanLength`. That only works because the input never varies. With a changing signal, every span would replay the same first frames. The Ringer deselected test needs a per-frame sequence. It checks that each frame's dry input lands in `RngLineL`, and it wants a run of two full spans plus 77 frames, so the spans have to advance through the data.

I'll add an overload that takes whole `l` and `r` vectors and points each span at `l.data() + done` and `r.data() + done`. The constant form then builds a `frames`-long buffer and delegates to it, so there is one span loop. The cycle-start buffer stays at `kSpanLength` zeros, since `Count` never exceeds that. The frame count comes from `l.size()`, so callers have to pass `r` at least as long as `l`. Tests should pin the span offsets: a partial last span, the line contents frame by frame, and the oscillator phase matching a reference after the run. The Flanger test should feed a span longer than its ring.